On a large installation, saving the file cache at the end of a file comparison is a long serial step. Today every entry is examined first, and only after that is the whole cache text built and written to disk. The wait is noticeable after the comparison itself has finished. The cache should be written while the entries are still being examined. The saved result should be unchanged, and a folder that refuses the save should still be reported the same way.

Right now `compare_files` runs `examine_entries` to the end and takes `findings->hashed`, the entries that were freshly hashed, in entry order. Only then does it resolve the cache path. If the cache came back as saved and nothing was hashed, it calls `probe_file_cache_save`. Otherwise it calls `save_file_cache(run.cache, updates, *path)`, which builds every member of the JSON text and writes it in one pass after all the workers have stopped. The workers already produce their hashed results batch by batch, so the serialising and the disk writes could run alongside that work instead of after it.

I'll resolve the path before the examination starts and create a stream over `run.cache`. It needs the number of parts, which is one per batch plus one for the large files that are handled on their own turns, and the document size. `examine_entries` takes an optional pointer to the stream. Each batch hands its hashed entries over when it finishes. The large files' entries are sorted by entry number first and go in as the last part. That sort moves out of `in_entry_order`, because the stream keeps positions. `finish(findings->hashed, as_saved)` then completes the save, or only probes when nothing changed. The writing itself needs an append-then-commit atomic writer, so that a partial text never replaces the old file.

Edge cases: if there is no path, the same error is returned as before, and the rule that the later of two entries with the same path wins has to hold. Tests should check that the saved file matches what the old whole-at-once save produced, that the unchanged case skips the rewrite, and that a failed write leaves the old file in place.